The line input fuzzer only checks lines taken one at a time, and only with CR dropped. Two other ways of taking lines now exist. One takes them a read at a time, the way a command's output is handled. The other is the /K rule, where a CR ends a line as soon as it is read. Neither is fuzzed. Under both, the lines must still not depend on where the reads end. They must match a byte-by-byte reading of the rule. A complete line must never wait for a later read. Without fuzzing, a chunking bug around CR LF pairs or Ctrl-Z could go unnoticed.

Today the fuzz target builds a Source from fuzzed chunk sizes and a Ctrl-Z choice. It computes the wanted lines with Reference, the byte-at-a-time LF rule, and constructs LineInput with the CR-dropped default. It then pulls lines in the AtEnd loop, checking each line's text. It also checks that the read which produced the line did not start after the line's end. The read-at-a-time path (ReadOnce, TakePlainLines, TakeLine, Drained) is never run here. Neither is the kCREnds rule. Both are what /K and /B standard input and command output now go through.

I'll take one more fuzzed value, a mode from 0 to 2. Mode 0 keeps the existing loop untouched. Mode 1 uses the read-at-a-time loop with CR dropped. Mode 2 uses the same loop with kCREnds passed to the constructor. For mode 2 the reference comes from SplitAtCR, the shared byte-wise writing of the /K rule that the unit test also uses, rather than from a second copy inside the fuzzer. Its lines carry text and end, so they drop straight into the Line vector. The header says kCREnds must never be read with NextLine, so mode 2 must not use the old loop. Pairing mode 1 with the CR-dropped rule lets the new loop be checked against the trusted Reference on its own.

The new loop mirrors RecordTerminalInput. While the input is not drained, it tries TakePlainLines first and splits the block at each LF into lines. If that yields nothing, it tries TakeLine. Failing both, it calls ReadOnce. Each line is checked as it arrives: the count must not run past the wanted lines, the text must match, and lastReadStart must not exceed the wanted end. That last check pins the "never waits for a later read" property. For /K it applies to a lone CR line end too, not only to LF. At the end the count must equal the number of wanted lines, so a line that is lost fails as well as one that is wrong.

The edge cases I most want the fuzzer to find are these. A CR LF pair can fall across a read boundary, and it must not yield an extra empty line. Runs of CRs must make no line. Ctrl-Z can follow a CR, under both Ctrl-Z rules. The last line may have no terminator. Tiny buffer sizes, down to 1, push every pair across reads. The header comment should also say that both ways and both CR rules are covered.